Saving a window's contents only reports completion by emitting the controller-wide endWindowSyncOperation signal, which fires the same way whether the file was written or not. Callers, and the canvas save tests, cannot tell success from failure without reading the error box. Saving should report directly whether the file was written, and releasing the waiting design program should no longer depend on a shared signal.

Right now saveWindowContentsForUnit returns nothing and emits endWindowSyncOperation once when it finishes. The canvas tests attach a QSignalSpy and check for exactly one emission. That count is 1 both when the PNG is written and when the target is a directory and the "Unable to write" box appears. So the signal tells the caller that the operation ended, not whether it worked. One broadcast also ties every window's synchronous call to a single controller signal that any listener can pick up. I'd rather have the save return a bool: true when the file is written, false after the error box is shown. The caller can then release the design program itself and also know the outcome. For XY plot writes, where the release has to happen at a specific point, the caller passes a callback instead of relying on a signal.

The canvas tests then check the return value with QVERIFY instead of spying. The format test expects true and still reads the written file back to check format and pixels. The unwritable-path test expects false and still expects the message "Unable to write " plus the path. The other window test files need the same treatment, and their QSignalSpy includes can probably go once nothing uses them.